The editor reads its small JSON settings file (knob mode, sensitivity, UI size and similar) by handing the text to the framework's JSON parser, after a hand-written scan that tries to refuse deeply nested input first. Keeping that scan in step with how the parser really tokenises is fragile, and the reading cannot be tested apart from the editor. Settings should come from a reader that never recurses per level of nesting and that can be tested on its own. Valid files must keep giving the same choices, and missing, oversized, malformed or odd files must give the defaults.

Today `Menu::loadSettings` calls a file-local `readSettingsFile`. It refuses relative paths, missing files and files over `maxSettingsFileSize` (65536 bytes). It then runs `nestsTooDeeply`, which counts brackets outside strings up to `maxSettingsNesting` (32), before calling `juce::JSON::parse` into a `juce::var`. Each group's member is fetched with `getProperty` and `toString`, and `Group::find` matches it exactly against the option values.

The weak point is the guard. It exists only because the framework's parser recurses once per level, so its safety depends on my bracket counter agreeing with that parser on strings, escapes and anything else. The same problem shows up with the state block, where `getXmlFromBinary` is being replaced by a reader that does not recurse. I would rather have a settings reader that reads the flat object the settings file actually is and produces a map from member name to string value. That leaves no recursion to guard against, and it lives in its own unit so the nesting, size and malformed-input cases can be tested without building an editor. Patching the counter would leave two parsers that have to agree.

In the menu, `loadSettings` looks each `group.key` up in the returned map and passes the string, or an empty `std::string` when the member is absent, to `Group::find`, which now takes `std::string`. The comment still holds: a missing member, a file that is not an object, or any value that is not one of ours gives the default. The old size limit, absolute-path rule and nesting refusal need equivalents in the new reader. I still need to decide what a non-string member such as a number or a nested object yields. Before, `toString` turned it into text that never matched an option, so it gave the default, and the new reader should probably do the same, for example by leaving it out of the map.

Tests should check that each valid value round-trips to its choice and that values in capitals give the default. They should also check that a missing file, a relative path, a file over the size limit, truncated JSON, a top-level array and input nested far beyond 32 levels all give the defaults. Escaped quotes inside strings and duplicate keys deserve a case each.